Freeing a namespace owner is covered by two separate tests: a broad one for connections and references, and a standalone `NamingLinkTest` case for a connection that lives elsewhere in the tree but is owned by the freed namespace. That owned connection should be checked inside the broader scenario, next to the other detachments, so the suite keeps one coherent story for "owner is freed" and duplicated setup goes away.

Today `FreedOwnerLetsItsConnectionsGo` builds its own fixture. It adds a declaration to `target`, creates a link under `root` pointing at `target`, sets `owner` as its owner, and frees `owner`. It then expects the link's `Owner()` to be null and its `CoverCount()` to be 1. After freeing the link it expects `target->IncomingConnectionCount()` to be 0. `FreedNamespaceDetachesConnectionsAndReferences` already sets up `owner`, `target`, other schemes and references, and it has a branch that calls `owner->Free()`. That is the natural place for the owned-elsewhere link. I'll create `fed` under `root` with `owner` as its owner, before the references are set up, so it exists in every branch of the test.

In the branch that frees `owner`, I'll assert that `fed->Owner()` is null and that `fed->CoverCount()` is still 1, with a message saying a connection that lost its owner keeps its covers. Then I free `fed` explicitly. This has to happen before the existing `IncomingConnectionCount` check on `target`. Otherwise `fed` would still count as an incoming connection and that expected value of 1 ("the link of its own scheme") would be wrong. The old standalone expectation of 0 doesn't carry over, because this scenario has an extra link of its own scheme. In the other branch, `fed` probably stays attached to `owner`. I need to check that teardown, or the later assertions in that path, are not disturbed by it. Once the merge is done, the standalone test can be deleted.